In the print setup dialogs, some controls are hidden or shown depending on the current choice: the engraving options, the plane gap controls, the rotation labels and lists. When they appear or disappear, the window relayouts and everything jumps under the pointer. Hiding or showing them should leave the layout where it is.

Today these controls are added to their layouts with their default size policy. When the window hides one, the layout closes the gap it leaves and shifts the other controls, and the dialog can resize. Qt's QSizePolicy can keep a hidden widget's space through setRetainSizeWhenHidden. That property has to be read, set and written back, so I want one small shared helper, GarderPlace, declared beside the shared print dialog base and defined in its source. Then both dialogs can call it on what they toggle: the group of engraving and plane gap widgets plus Frame1, and the Label7/Label8 rotation labels in TypImpr. The other dialog and the shared base need the same call for their own labels and the LdAngle/LdAngle2 lists.

In the engraving loop, once hidden widgets keep their space, the group stays its full size. Adding a stretch at the end of lg keeps the visible items packed at the top rather than spread out. Stubbing the controls out with placeholder widgets would be heavier for no gain. A test should check that a control's geometry and the dialog's size do not change when a neighbour is hidden and shown again.